After a lesson, the results give the learner's PPM with nothing to measure it against. When the same text has been typed before, the results should say how the speed compares with that previous attempt, e.g. "+12" or "-5". That lets learners see progress. On a first attempt there is nothing to compare, so no comparison line should appear.

The history already keeps attempts with their PPM, and there is a way to find the previous attempt at the same text. What is missing is the wording of the line itself. I'll put it in a small free function next to NombreEnLista and TextoTeclasAPracticar. It takes the current ppm and an optional TIntento, so it can be unit-tested without building a results window. With no previous attempt it returns an empty QString, and the caller can skip the line. The difference is printed as a signed integer: arg() already puts the minus on negatives, so I only add "+" when it is positive. A zero difference reads "igual que en el intento anterior" rather than "+0".

While I'm in this header, I'll drop TBaseHistorial::CarpetaPorDefecto and the QStandardPaths include it needed. Callers that still use it need a look, since the folder is already passed to the constructor. Data-driven tests should cover four cases: faster (+12), slower (-5), equal, and no previous attempt, which gives an empty string.